After a modal message requester or file requester closes, the keyboard does not go back to where the user was typing. Someone editing text who gets a question box, or who picks a file, has to click back into the editing area or the dialog's field before typing again. On every desktop, closing a modal box returns both the active window and the focused widget to what they were before it opened. The requesters should do the same so that keyboard-driven work carries on without a mouse click.

Right now MuiPresentMessage builds a QMessageBox parented to ParentWindow(message_p->rm_window_p) and runs it. MuiPresentFileRequest does the same with a QFileDialog. Nothing records which window was active or which widget held the focus beforehand, so when the box closes, Qt's own choice decides where the keyboard goes. In practice that is often not the editing area. Both functions return from several places once the box finishes: the message result, a cancelled file dialog, and the copied drawer and file strings. Restoring focus at each of those exits would be easy to get wrong.

So I'll use a small RAII guard. Its constructor captures QApplication::activeWindow() and QApplication::focusWidget(), and its destructor reactivates the window and gives the focus back. I declare it just before the box is constructed. Locals are destroyed in reverse order, so the box is gone before the restore runs, and every return path is covered.

The saved widgets may be deleted while the modal loop runs, because a window can close or an object can be disposed. For that reason I hold them in QPointer, and I restore a widget only if the pointer is still non-null and the widget is visible. Hidden widgets can't take focus sensibly, and activating a hidden window is wrong. Copying the guard makes no sense, so I delete the copy operations. When the saved presenters take over early, the guard is never created, which is correct because no Qt box is shown. I use Qt::ActiveWindowFocusReason for the restored focus.

A test should open a message box while a line edit has the focus and close it, then check that the same widget has the focus again. It should do the same for the file dialog, cancelled and accepted. It should also confirm that nothing crashes when the originally focused widget is destroyed while the box is open.